The fast renderer reserves and fills lists of whitened words on every packing, whether or not anything will ever read them. When no map is counted, the lists are reserved but never used. When an iteration whitens far more pixels than the lists can hold, packing still writes entries until the list overflows, then throws the work away because the list ends up incomplete. Early iterations, which whiten the most, pay for these writes and gain nothing. Only keep and fill these lists when they can help the next iteration. The rendered pictures must not change.

Right now the `FastRender` constructor reserves two sets of `WhitenedWords` for every packing band, a quarter of the band's words each. The bands come from `countedBands_` when `packWithCounts_` is set and from `markedBands_` otherwise. `BandScatter::pack` always calls `restart()`, which marks the list complete, and then adds every word with bits that went white whenever `step.counts` is non-null. If a list fills up it goes incomplete, and the following TakeAway step goes back to comparing `counted` with `source`. So the lists only pay off when they stay complete. Two things waste work. A render with no counted maps still reserves list memory it never reads. And an iteration that whitens a lot writes entries up to the overflow point, and those entries are then useless.

I plan to fix both from `FastRender`, which knows the iteration history. First, I allocate the lists only when `anyCounted_` holds. While allocating I total their capacities into `listCapacity_`, the number of words one set can hold across all bands. Second, before each iteration I set a new `IterationStep::listWhitened` flag. It is true only when `listing_` and `anyCounted_` are set, `t > 0`, and the previous iteration's `whitened_` is at most `kPixelsPerListedWord` (16) times `listCapacity_`. I base the guess on the last iteration because the picture shrinks steadily, so the next iteration whitens no more than this one did. The whitened pixels also sit close together, so one word usually holds several. Skipping `t == 0` is right because the first iteration starts from the full square and whitens the most. Another option is to let `pack` decide on its own, for example by watching how full the list gets. But by the time it finds out, it has already done the writes. The decision has to come before packing starts, and only `run` has `whitened_`.

On the packing side, `restart` takes the flag. Passing false leaves the list incomplete, so `add` returns right away and the reader falls back to the comparison it already supports. `pack` now takes a `WhitenedWords*`. In `work` I pass null when the set of lists is empty, which happens when no map is counted. The old `listing` test on `step.counts` becomes a null check. I should check that every other caller of `pack` is updated to the pointer form. I should also confirm that `listing_` and `whitened_` mean what I am assuming here, and that `whitened_` holds the previous iteration's total when the flag is computed.

I need to watch the edge cases. The 16-per-word ratio is only an estimate. If it is too optimistic, a list still overflows, goes incomplete, and the result stays correct, so a bad guess costs speed and never correctness. When lists are withheld, the TakeAway reader has to see them as incomplete and not as empty-and-complete. An empty complete list would mean "nothing to take away", which is wrong. Starting from `restart(false)` avoids that.

Tests should check that pictures come out identical with listing on and off, across mixes of counted and marked maps. They should also cover an iteration where `whitened_` is above the threshold, so the lists come out incomplete and the comparison path runs. A render with only marked maps should reserve no lists and run through `pack` with a null pointer without trouble.